The player-name dialog handles a failed draw of a new player's number badly. If the disk fills up while the number is being drawn, the player sees no message that names the real cause, and it is unclear what happened to the name they typed. What's wanted is one "New Player" box that names the full disk holding the database file and says the name was not stored. The dialog should stay open with the typed name, and pressing OK again once there is room should store the player under the number that was due.

The case with no number to draw needs a clear, fixed message too. The player editor should behave the same way in both cases.

Today, when GetNextUserID gives 0, the dialog shows a "New Player" box. The test only requires that box to mention the typed name. The no-id case already keeps the dialog open, stores nothing, and leaves cmdUser's Tag at "X". A full disk during the draw is a different kind of failure. The number raise in table system fails as a database write, and the dialog probably gets only a 0 with no idea why, so its box can't say what went wrong.

I want GetNextUserID to hand the database's failure text back to its caller instead of showing a box itself. The caller can then build the single box: the cause ("The disk holding the database file … is full."), a CRLF, then "Newcomer was not stored." Letting GetNextUserID show its own box would mean two boxes for one failure. Treating the full disk as a lost database would set gDBError and close the dialog, which is wrong, because the file is intact and a retry can succeed. A missing row in system is not a database failure, so it keeps its own wording: "No player number could be drawn for a new player,\r\nso Newcomer was not stored." The player editor needs the same handling.

The test puts the journal on /dev/full, since the journal is the first thing a change writes. It presses Return and checks that the dialog still exists and still shows "Newcomer". It then removes the link and presses Return again. It pins exactly one box with the full text, built from gDBPath and "\\Plimzo.mdb". It also pins that gDBError is false, that the Tag ends as "O", and that there is exactly one user, named "Newcomer". That user must carry the number nextUserId() reported before the failure, which proves the failed draw reserved nothing.